Two placement and sizing problems need fixing in the schematic editor. When the board is scrolled away from its top-left corner, double-clicking a toolbar button does not put the new component in the middle of the visible area, so the user cannot see it. The Line component should now be placeable. Dragging its lower-right corner must produce a straight horizontal or vertical line of fixed thin thickness, with its length snapped to the grid, rather than a free rectangle. Both behaviours need tests so they stay fixed.

Today the resize test only exercises TGateAND. It hardcodes the gate's 116×60 size and the corner point (113, 57), and the four expected sizes follow box rules: width and height snap independently to the grid, with a minimum of 24 at grid 4 and 48 at grid 8. That was fine while TLine had no factory in the component table and could not be placed. With TLine, TUPort, TUDrivenPort, TBUS and TUSelector now buildable, the line is the one whose corner drag must behave differently. It should keep a thin fixed thickness and grow in only one direction.

I am making resizeFromCorner data-driven by tag. I read the starting size from ComponentTable::Row(tag) instead of hardcoding it, and I compute the grab point as (Width − 3, Height − 2). That keeps it inside the sizing zone for the 116×60 gate and for the 16×4 line alike. The "elsewhere" hover moves to (1, 1), because the old point (50, 30) lies outside a 16×4 line. The gate rows keep their expected sizes, so that behaviour is pinned as before.

The line rows state the rule I want. Dragging to (101, 10) gives a horizontal line, 100 long at grid 4 and 96 at grid 8. Its thickness is 3 at grid 4 and 5 at grid 8. Dragging to (5, 101) gives the mirrored vertical cases. The awkward case is a drag that goes nowhere, to (5, 5). Neither direction dominates there, so I choose upright, 3×24, where 24 matches the grid-4 minimum the gate already uses. Having a row for this means a tie always resolves the same way instead of depending on comparison order. Every case also checks that the position stays at (40, 40) and that the window is marked modified.

The second problem is the double-click placement. The current code probably centres on the board's own origin rather than on what the scroll area shows. The new test places a 32×32 bulb at (1200, 900) so the board grows past a 400×320 window. It then scrolls both scrollbars to their maximum and needs the window to report its visible client rectangle in board coordinates. The test relies on ScrollArea() and ClientArea() accessors. If they do not exist yet, or if ClientArea ignores the scroll offset, I have to add or fix them. The first assertions guard the setup itself: the client rectangle must have a positive left and top, and it must contain the bulb already on the board. That way a window too large to scroll cannot pass the test by accident.

The test then double-clicks the bulb tool button. It checks that Bulb2 lies entirely within the visible rectangle and that its position is the client centre minus half the bulb size, floored to a multiple of 4. This pins both the centring and the grid rounding. Integer division keeps the expected value exact. The name check confirms that a new component was created rather than the old one moved.

I also need QScrollBar for the scrollbar handles and a TagLine constant of 15, matching the table. A related change in TfrmPlugin's destructor clears the schematic and suspends propagation while the simulation is running. It is not what these tests target, so I leave it out of them.